Start-up is slower than it should be because the application's logo is built at launch by drawing lettering with a font, which forces the system font list to load before the main window can first appear. The logo should look the same, but without delaying the first show of the window.

Today logo() paints the mark by hand into an 80 by 26 RGB888 QImage. It fills a dark-to-light blue linear gradient, draws a gold underline, then sets a bold 14-pixel font with families "DejaVu Sans" and kProportionalFallback and draws "TOLVEK" centred. The font setup and drawText are the cost. Resolving font families probably makes Qt enumerate the system fonts, and because the logo is wanted early, that work happens before the window first shows. Deferring or caching the painting would still pay that cost on the first call, so I will ship the mark as a prebuilt picture and load it from the resource path ":/tolvek/logo.png".

The PNG has to be rendered once from the current drawing at 80 by 26 in 24-bit colour, and it has to be listed in the resource file, which I still need to check. If kProportionalFallback and qs are used nowhere else, they probably become dead. A test should pin down that logo() returns a pixmap that is not null and is exactly 80 by 26. That catches a missing resource, since a missing file yields a null pixmap with no error.